Today the list's context menu only appears on a row, and offers only that row's commands. Right-clicking the empty area or the header does nothing. There is also no way in the window to switch the list between each folder's own change and subtree totals down to a chosen depth. Users need this choice wherever they right-click the list, with the view currently in force shown checked.

Right now ConnectList handles customContextMenuRequested on the list view. It looks up the row with indexAt, returns early when the index is invalid, and otherwise runs MakeRowMenu at that row. The header has no menu at all.

I want one entry point, MakeListMenu(row), that the list area and the header both go through. For row -1 (empty area or header) it starts from an empty menu. Otherwise it starts from the row menu and adds a separator. After that it appends the view choices: a checkable "own changes" item and a "subtree totals" submenu with levels 1 to form::kDeepestSubtreeChoice. All of these sit in one QActionGroup, so exactly one is shown checked, based on form_.SubtreeDepth(). ShowListMenu takes the source widget, because mapToGlobal has to be called on the viewport for list clicks and on the header for header clicks. Building the menu in a public function lets tests inspect it without having to pop it up. The Win32 window needs the same treatment.

The tests should pin down:
- the item counts with and without a row;
- that "own changes" is checked by default;
- that choosing level 1 gives the subtree totals;
- that sorting and Copy path still work on the rows that come out.